A centred label whose text is wider than twice its anchor's distance from the window's left edge, such as the "Начало новой партии!" announcement anchored near a corner, currently starts at a negative x and gets cut off. It should instead start at the window's left edge, so the whole message stays readable.

With centre alignment (align 2), SetMyLabelPos sets m_bCentred and computes left as x minus half the text rect's width. Relayout, which runs again after a caption change, recomputes left as m_ptAnchor.x() minus half the measured width cx. Neither has a lower bound, so a long caption on an anchor at x=135 gets a negative left and is clipped at the window edge. Both places need the same clamp, because either one can run last: setting the position and then the caption, or the caption and then the position again. Clamping only in one would let the other undo it. Clamping to zero with std::max keeps short texts centred exactly as they are now. I leave the right edge alone. Non-centred labels are also untouched.

A test should place the anchor at 135 with centre alignment. It should check that a short caption's centre stays within a pixel of 135. Then it should set a caption wider than 270 and expect left to be 0. Finally it should call SetMyLabelPos again and confirm left is still 0.